The mock simulator's unit tests use bare suite names such as Housekeeping, Options, Stream, Record, Database, Scm, Arr, Compression, Inverse, Spacecraft and Loopback. In test output, and wherever these tests run alongside the rest of the project's tests, nothing shows that they belong to the simulator. Generic names like Database or Record can also clash with suites elsewhere. Every simulator suite should carry a name that marks it as a simulator test, so the group can be picked out and filtered as a whole. No test's behaviour or checks should change.

Every simulator test file declares its cases with plain TEST(Suite, Name) and a short, generic suite name. In this file those are Housekeeping, Spacecraft, Options and Stream. In the companion files they are Loopback, Inverse, Arr, Scm, Record, Compression and Database. The bodies test the simulator: the Generator, PacketWriter, Options parsing, the ARR/SCM framing, and the database parser under the mocsim namespace. Yet nothing in the suite name ties them to it. In a report or a filter expression, "Database.ItemFields" or "Record.ChecksumRulesByApid" could belong to any part of the project.

The need is about naming only. Each generic suite name could collide with a suite of the same name elsewhere in the project's tests. If one of those ever became a fixture-based suite while these stay plain TEST suites in the same binary, googletest would probably complain about mixed fixture classes. Even without a clash, nobody can select "all simulator tests" with one filter pattern. Moving every suite under a common prefix fixes both problems.

I'll prefix each existing suite name with "Mocsim". Housekeeping becomes MocsimHousekeeping, Options becomes MocsimOptions, and so on. The second part of each suite name and every test name stay as they are. Another option is to fold everything into one MocsimTest suite. That would drop the grouping by area (Scm vs Arr vs Record), which is useful when reading results, and it would make test names like FramingByLengthField less clear. A third option is to wrap the tests in a C++ namespace. That changes nothing googletest reports, because suite names are global strings. A prefix keeps the current structure and gives one filter handle, Mocsim*.

The edge cases are consistency ones. Every TEST in a suite has to be renamed together. A single leftover TEST(Scm, …) would split the group into two suites and defeat the point. That applies across files too. The Record and Compression tests share one file, and Arr and Scm share another, so each must be renamed fully. The test bodies, helpers such as smallDb, stationRaw and sumOf, the anonymous namespaces and all assertions stay untouched. I also need to look for anything outside the sources that names these suites by their old spelling. That could be a test filter in the build or CI configuration, or a ctest label or gtest_discover_tests pattern. Such references probably exist in some form and would need the new names.

There is no behaviour to pin down with a new test. The check is that the simulator test binaries still discover and pass the same number of cases, now listed under the Mocsim-prefixed suites. A filter like Mocsim* should select exactly the simulator tests and nothing else. Listing tests with --gtest_list_tests and looking for any leftover bare suite name would confirm the rename is complete.